The summary report has two faults. A name stored in decomposed form (NFD, e.g. "cafe" plus a combining acute accent) throws column alignment off, because each combining mark is counted as one terminal column. A plain file also shows ENOTDIR as its reason, which hides the real first refused right, or the unknown one. Both should read correctly.

Columns counts two columns when wcwidth gives 2 and one otherwise. That means a zero-width combining mark, which wcwidth reports as 0, adds a column it never takes on screen. For an NFD name like "cafe" plus U+0301, the padding then comes out one short per mark. I will count 0 as 0, 2 as 2, and anything else as 1. That keeps -1, a character the locale cannot measure, at one column, since the text is already terminal-safe and one is the best guess. An end-to-end test should add a decomposed path and expect padding computed with the combining mark's two bytes counted as no column.

In ReasonOf, a location that was not obtained gets its folder lookup failure as the reason. For a regular file that failure is ENOTDIR, so it shadows the refused write (EROFS) or the untried write. Gating the lookup on `listable` limits it to folders and to paths not reached, which is probably what `listable` covers. A file then falls through to its first right not allowed, or "-" when there is none. Unit cases should pin "r . w  -", "r . -  EROFS", and the overlay case "r . ?  unknown". The header comment on WriteSummaryReport needs to say a folder's lookup, not any lookup.